When a zoom asks for "the previous column" before any column has been plotted, the column index is 0. The plot driver still treats that as a drawable column and goes on to draw and read out data for it. That request should draw nothing and leave the picture, the scale and nPlotCol unchanged.

Right now columnDrawable accepts any nCol from 0 through d.nCols, provided the tables are large enough. showReadout uses the same lower bound of 0. Columns are numbered from 1, so 0 is not a real column. It is what nPlotCol holds before the first plot, so a zoom that reuses the previous column passes 0. With the current checks that zoom gets through and draws or reads out a column that does not exist, when it should be ignored like a right-to-left drag.

The fix is to raise the lower bound to 1 in both columnDrawable and showReadout. This keeps the existing "draws nothing" path and avoids special-casing 0 in the zoom code. I also need to update the comment to name this third reason for drawing nothing. The test should plot(0, 0, 600, 900) on a fresh plot and check that the image is unchanged and nPlotCol stays 0. It should then go on to the existing right-to-left zoom check, and the test name should be widened to cover both cases.